Today a line can only be converted into a single unit after "in": "10 km in mi" works, but "100 km / 2 h in km/h", "3 kW * 2 h in kW h", "9.81 m/s^2 in m/s^2" and "1.8 m in ft + in" are all rejected. The input side is also limited: "1 h 20 min" cannot be written as one duration. Users want products and quotients of units with whole powers, and results split into parts such as feet plus inches, as conversion targets. They also want mixed quantities as input. Function bodies should keep to a single target unit.

Right now parseLine reads "in", insists on one UnitSymbol, and wraps the expression straight away with leaveUnit. Then it only accepts End. So anything after the unit symbol gives "Expected END", and there is nowhere to keep a target that is more than one Unit. The grammar comment says this too: Line ends in "In UnitSymbol End".

I want the target to be described as data rather than built at once into a division and addition subtree. I'll introduce UnitTarget, which has three kinds: single, compound, and mixed. It holds a list of unit/exponent factors and a display text. A TargetNode at the root carries it. That keeps the value before conversion available for showing the parts of a mixed target, which an expanded leaveUnit tree would lose. In the parser, after the first unit, a Plus starts a mixed target. A Star, Slash, Caret or another UnitSymbol starts a compound one, and units side by side multiply. A Slash makes the exponent of the factor right after it negative. Powers are a caret, an optional minus, and a whole number. I reject fractions and anything above kMaxTargetExponent so the exponent fits an int, with the error "Expected whole number". Function bodies must not take these forms, so a setAllowCompoundTargets switch is needed, and callers that parse bodies will probably have to turn it off.

For input, I want "1 h 20 min" to be one operand. That needs a Mixed continuation after a unit in Primary, and a UnitSymbol allowed directly inside Term. To support this I'll add isUnitAt, continueMixed, and a unitEnd_ field that records where the last unit ended. The ambiguous case is "in" itself: in a mixed target, "ft + in" must take "in" as the inch unit rather than the keyword. That is why the grammar allows In as a part.

Tests should check several things. "km/h", "kW h" and "m/s^2" should produce the right factors and exponents, and their display text should have no blanks around operators. "m/s^2" needs to come out as -2 on s. "^1.5", "^101", and a trailing "/" with no unit should all fail. "ft + in" should be a mixed target. A compound target in a function body should stay an error. Single-unit conversions with an offset, such as temperatures, should still give the same result.